RSS items that carry their full text only in a content:encoded element currently show up with an empty description. When an item has no description, or only a blank one, its full text should be shown in its place. A description that is present and non-blank should stay as it is.

Today analyserInfo walks the children of an item and keeps only title, link, the publication date and description, each read through NoeudXML::texteChamp. Many feeds declare the content module and put the full HTML in content:encoded, often with no description or a blank one. Those items end up with nothing to display. I read content:encoded in the same loop into a separate variable. After the loop, I copy it into description only if description.trimmed() is empty and the content is not empty. That way a real summary is never replaced, and I don't have to guess which of the two fields a given feed meant.

Matching on the literal name through estNomme ties this to the "content" prefix. Whether estNomme tolerates other prefixes still needs a look. The test should cover three items: one with only a CDATA content, one with a blank description plus escaped markup in the content, and one with both fields present, where "Résumé" must remain the description.